Every caller of the archiver's Unlha entry has to squeeze its request into one quoted command line and a narrow options struct. The console tool quotes each argument itself, so it refuses any path containing a double quote. Its listing bypasses Unlha altogether. A restore's test run cannot both check member names and report the disk space extraction would need. I want one typed way in that the command line, the console tool and the program's own packs and restores all share. It should report per-member failures directly, so return codes and messages are decided in one place.

Right now Unlha parses the line, turns its UnlhaOptions into lzh::RunHooks through hooksFor, and hands everything to runUnlhaCommand. That call returns an lzh::RunSummary, which keeps only an archive error, a member count and a count of failed members. To name the first failing member in the message, hooksFor captures it into a local through onMemberError. A pack's skip count reaches the caller through the skippedFiles out-pointer. The return code comes from an unlhaResultCode over RunSummary that lives somewhere else, probably alongside the command runner. So the meaning of a run is spread across hooks, a summary, an out-parameter and two files.

The need comes from the other callers. The console tool builds a line with buildCommandLine only so it can be parsed again, and it rejects arguments containing '"'. Its list path calls lzh::listArchive directly with its own hooks. A restore wants a test pass that judges member names and adds up block-rounded sizes in the same reading. None of that fits a string plus UnlhaOptions. I could keep widening UnlhaOptions and RunSummary, but that leaves two result shapes and keeps the quoting round-trip. Instead, Unlha becomes a thin layer over the typed entry in archive_entry.h. It parses the line and passes the parsed command to runArchive together with the caller's ArchiveOptions, or a default one when the pointer is null. Callers that already hold split arguments use parseUnlhaArguments and runArchive directly, with no quoting.

Since ArchiveResult carries memberFailures as a list, hooksFor, the firstMemberError capture and skippedFiles all go away. The first failure is memberFailures.front(), and a pack's skip count is the list's size. I am moving unlhaResultCode into this file and retyping it over ArchiveResult, and making the message builder public as unlhaMessage. That way the console tool and the program get the same code and text without repeating the mapping.

The mapping has to be spelled out exactly. A cancelled run gives kUnlhaCancelled, and a write failure gives kUnlhaWriteFailed. When the archive status is not ok, Corrupt gives kUnlhaArchiveCorrupt. NotFound gives kUnlhaSourceMissing for an add and kUnlhaArchiveUnreadable otherwise. AccessDenied gives kUnlhaArchiveUnreadable, because for an add it means the existing archive could not be opened. A Cancelled status also gives kUnlhaCancelled. Any other status gives kUnlhaWriteFailed for an add and kUnlhaArchiveUnreadable otherwise. With the archive fine but members failed, an add is kUnlhaPartial and anything else is kUnlhaMemberErrors. The message stays "OK: n members", "cancelled", or "error: path: why". When there is no archive status it is just "error". When members failed it gets the count and the first failure appended.

The header no longer needs atomic, functional or vector, and it includes archive_entry.h instead. Progress, cancel and excluded paths now travel in ArchiveOptions, so the program's callers that filled UnlhaOptions need updating. The console tool drops buildCommandLine and the direct listArchive call. Its list sets options.onMember and goes through runArchive, and its progress becomes a plain callback. I still need to check that the list behaviour it had before, which read past a self-extracting program, survives in the new path.

The tests should switch their helper to ArchiveOptions. They should check that parseUnlhaArguments accepts a path containing '"' and strips the folder's trailing separator. They should check that a switch placed after a path is refused. A 't' run with vetForBlockSize set should return kUnlhaOk. It should leave refusedMember empty for clean names and set it to "../up.txt" when that member is present. In both cases it should report bytesNeeded as two blocks. The existing per-failure-kind test should keep passing against the moved unlhaResultCode.